The numeric field's text does not reliably stay a number. Its character filter lets through the space, "!" and the apostrophe. It accepts a '-' anywhere and any number of '.', even in an integer field. Pasted text is not checked at all. A German keypad's decimal key types ',', which a decimal field refuses. Separately, a decimal so small that it underflows a double reads as infinity, not zero.

The field should keep only text that is a number: digits, with an optional leading '-' and, in a decimal field, one '.'. Anything else, whether typed, pasted or committed by the input method, is refused with a beep and none of it is kept. A decimal field takes ',' as its point.

Today `NumberFieldTakesChar` judges each character alone. It passes digits, '-', '.' and the codes 1 to 39. That range covers the control keys the field needs, but it also covers the space and "!" through "'", which are plainly not number characters. A filter that only sees one code cannot know where the caret is or what is already in the box. So it cannot refuse a second '-', a '-' after digits, or a second '.', and it cannot tell an integer field from a decimal one. Paste bypasses it completely. For input-method text, `TypeFullWidthNumber` drops the characters it cannot map and types the rest, so a mixed commit is partly kept.

The fix is to judge the text the field would hold after the input, not the character. I'll add a predicate over a whole string, `IsNumberFieldText(text, decimal)`, for the header. It accepts "" and "-", which are states the author passes through while typing. It also accepts "-." and "7." in a decimal field, for the same reason. It refuses "+5", " 5", "5-", "--5", "1e5", "1.2.3", ',' and full-width digits. The editor side then builds the text with the selection replaced by the typed characters and asks the predicate. For a paste, it compares against the last accepted text and restores that text with a beep when the new one fails. Control codes still pass the character filter. ',' in a decimal field is retyped as '.'. An input-method commit is refused whole if any character has no ASCII form, rather than trimmed.

Decimal reading lives in a file-local `ReadDecimal` in the editor source, so no test can reach it. I'll move it to the header as `ReadDecimalNumber(std::string_view)`. It has a real bug: `from_chars` reports `result_out_of_range` for underflow as well as overflow, and the current code maps both to ±HUGE_VAL. So "0.000…1" with hundreds of zeros reads as infinity. The new version has to tell the two cases apart, probably by whether the text holds a nonzero digit before the point. Leading zeros must not count, because "0" followed by a huge integer is still huge and "000" followed by a tiny fraction is still zero.

The header comment describing the field's behaviour needs rewriting. The editor gains a `m_strAccepted` copy of the text and a handler for changed text, and it needs the beep header.

The unit tests should pin down the predicate as a table of strings with an expected result for the integer field and for the decimal field. That covers the empty and lone-minus states, a trailing or leading point, a misplaced or doubled sign, several points, a comma, a space, an exponent and a full-width digit. For reading, the tests should cover ordinary decimals, "7." and ".5", the empty, "-" and "." texts reading 0, and "2,5" reading 2. They should also cover tiny values of either sign reading 0, and huge values reading infinity of their sign, including one with a fraction after it and one with a leading zero.